The frei0r filter currently works out which effect frame to render by counting calls and following seeks from the time the host passes in. That goes wrong whenever a host asks out of order. A click while paused, every second frame from two worker threads, or a first request at 3 s can all leave the title at the wrong frame. The frame should follow from the host's time and the frame rate, whatever the order of requests. Pixels the title leaves alone should also keep their exact RGBA bytes, so the picture does not step where the effect starts and ends.

Today each FilterInstance carries a FrameClock, and updateInstance's time feeds that clock. The clock numbers frames from the first call and uses the spacing between times only to place seeks. That works for a linear run. It breaks when a host sends frames out of order or skips some: two worker threads asking for every second frame, a paused click at 2 s and then play from 0, or a first request at 3 s all give frames counted from the first call, not from the time. The real fix is to map time straight to a frame.

So I'll give the instance a FrameTimer from a new frame_time.h, plus planRate, the rate the plan was made with. The frame then comes from seconds times that rate, unless the times show the video runs at another rate. Frames with no usable time, such as the huge negative sentinel or NaN, are still counted on from the last known frame. The parameter becomes `seconds` from the host's origin. Converting from ffmpeg's milliseconds or frei0r's seconds happens beforehand, so the conversion should live beside the timer, not inside updateInstance. The header comment also has to change. The settings block and bracket belong to each loaded copy, and a filter instance normally has a copy of its own.

I also want updateInstance to promise that untouched pixels keep their RGBA bytes. The Y/Cb/Cr round trip shifts them by a few levels, which makes a visible step at the effect's edges. Tests should pin down the time-to-frame cases at 25, 30000/1001 and mismatched video rates, the unit conversion, and byte-exact passthrough of pixels the title never reaches.